The traffic store still reports damaged day and hour files through the process-wide activity log, which is going away as the log becomes an object that the agent owns. The store must report those files to the agent's own log, so the messages still reach the console and tests.

Right now TrafficStore carries only the profile files, the clock and the full paths of the day and hour files. A damaged file is reported, probably, through the global log calls. That path is ending: FakeLog now owns an ActivityLog and is read with DrainLog(log), and ReadConsoleAccess takes the log as a parameter. So the store needs to be told which log to write to. I am adding an ActivityLog pointer to the struct. This matches how files and clock are already held, and it keeps the struct a plain aggregate, which Agent holds as a const member. I am also defining the two file-name constants, which the path comments already refer to, in this header next to the paths. They were probably declared somewhere else before.

The log has to outlive the store. In Agent, log_ is declared before store_, so the order of construction works. Every place that builds a TrafficStore has to set the new field: Agent, the sampler tests and the store tests. Aggregate initialisation that leaves it out gives a null pointer, and that only fails once a damaged file is reported, so I will check each initialiser. A test should give the store a damaged day file, and separately a damaged hour file, and expect FakeLog's Drain to contain the report.